The random user's transaction monitor writes each panel event into the step's event list in its own hand-made format. That format is not guaranteed to match the text the scenario recorder produces for the same event, so a step reported by the random user cannot be reliably read or compared against a recorded scenario. The monitor also repeats, event by event, the work of forwarding to the host. The step's event list should show each event exactly as scenarios record it, with the protocol checks unchanged, and the host should still receive every event after it is checked.

Today TransactionMonitor derives from PropertiesEvents and overrides every event method. Each override builds its own display text. The prepare shows as the name with the quoted layer. The apply shows True or False. An operation or warning is the bare name with a hand-quoted argument appended. The override pushes that text onto step_events_, runs the checks, and then calls the same method on host_ if it is not null. The hide notifications go through Hidden, which ends in a switch on the kind just to call the right host method. So formatting, checking and forwarding are tangled together in ten overrides, and the formatting is a second copy of something the scenario recorder already does in its own way.

The cleaner shape is for the monitor to own a scenario::RecordingEvents built on the host. The panel is handed that sink instead of the monitor. The recorder turns each call into a RecordedEvent, calls its on_event hook, and passes the call on. The header's comment says events are recorded, checked and then passed to the host, so the check-before-forward order still holds. The monitor then has one entry point, Observe. It dispatches on the event name. The hide notifications are matched by their position in a small table, and that position is the same ordinal Hidden already compares against last_hidden_. Prepare and Apply take plain values plus the shown text, and Alone takes the name and the shown text. For every event except hides and warnings, the text shown is event.ToText().

I considered keeping the inheritance and calling the recorder's formatter from each override. That keeps ten overrides and the manual forwarding. Composition removes both and makes the recorder the single owner of event text. Because the on_event lambda captures this, the monitor must not be copied, so I delete copy construction and assignment.

There are a few edge cases. A warning would be long if it were shown with its full text, so it stays shown by its entry alone, quoted with scenario::Quote. The check still compares both entry and text against kWarnings, so a wrong text is still a breach. Hide events are still shown by bare name, as before. Anything that is not a hide, prepare, apply, operation or warning falls through to Alone, and that should only be evtReqOpenSource. Arguments are read with at() and std::get. A recorder that stored an unexpected type or too few arguments would therefore throw rather than misreport. I want that loudness, but I should check the recorder's argument order, where the warning text is at index 1 and the entry at index 2. The host pointer may be null, and I need to confirm that RecordingEvents handles a null host the way the old code did.

Other places have to follow. The header drops the overrides, adds an Events() accessor and the recorder member, and includes scenario/recorder.h. MakePanel passes monitor.Events() to the Properties constructor. The protocol test calls through the PropertiesEvents reference, and its member-pointer table for the hides switches from TransactionMonitor to PropertiesEvents.

The tests should pin down several things. The existing breach cases must still be reported unchanged through the new sink. The step's event list must equal the recorder's text for prepares, applies, operations and open-source. A warning must appear as its name with only the quoted entry. And a host given to the monitor must still receive each event, with its arguments, after the checks have run.